The pty-backed serial port tests are flaky on a busy build machine. Several of them depend on tight timing windows: bytes the device sends may not reach the port before a read gives up, and gaps between bytes can run past the inter-byte interval. A few assertions also assume a read returns nothing straight away. The tests should pass reliably under load and still check what they are meant to check. That means purge really discards waiting input, a read gathers bytes that arrive while it waits, and empty read or write requests return without waiting.

The fixture's `settings()` fills in only the mode string, so every test runs with the port's default read timeouts. Those are short, roughly 100 ms interval plus 10 ms per byte going by the old comment in `ReadPicksUpBytesThatArriveWhileItWaits`. If the scheduler delays the device thread, a read can time out before the bytes land. I'll set `readTotalMs = 2000` in the fixture. A read that gets all it asked for returns at once, so the cost falls only on reads that really come up short. For the test with deliberate gaps between sends, I'll also raise `readIntervalMs` to 1000 so those gaps fit inside it. I'd rather do this than tune the sleeps, because longer sleeps only make the race rarer and slow every run.

The larger total timeout breaks two assertions. `PurgeDiscardsWaitingInput` checks that `read(b, 4)` returns 0 after the purge. With a 2 s total it would now block for two seconds, and the check never really proved much anyway. I'll replace it with a short sleep and a second `waiting() == 0` check, which confirms no purged bytes come back late. The follow-up read of a single byte sent after the purge still has to return 5. That is the real proof that old bytes are gone, since a leftover 1 would show up first.

`ReadAndWriteIgnoreEmptyRequests` checks that the elapsed time is under 50 ms, and that is itself load-sensitive. A zero-length read that wrongly waited would now take about the 2 s total, so a 1000 ms bound still catches that bug with plenty of margin. The check that the device received nothing stays as it is. Other tests that rely on the default total may need a look for the same issue.